Several test sources don't match the formatting the project's automatic formatter produces. Examples are a long QCOMPARE that runs past the column limit, a wrapped QVERIFY_THROWS_EXCEPTION call, a data row wrapped differently from what the tool would choose, and a template header split across two lines. Running the formatter therefore produces noise in unrelated edits. The test files should match formatter output exactly, with no change in behaviour.

In the platform tests, the designRectangles QCOMPARE on TwipsRect::toPixels runs past the line limit. The exception check in resumeNextLetsProgramFaultsThrough breaks its arguments at a different point than the formatter would. The "site root" data row keeps both values aligned under newRow instead of hanging them on one continuation line, which is the style the neighbouring "blank in path" row already uses. In the web view tests, the errorNumber template is split across two lines, and the writePage call that builds the opener page is wrapped in a different style. None of this is a bug. The problem is that anyone who runs the formatter on these files gets whitespace churn mixed into their real edits.

I'm only applying what the formatter emits. I'm not hand-tuning any layout, because hand-tuned layout would just drift again on the next run. The only thing that changes is whitespace: the expressions, the row names, the expected QRect values, the URLs and the html strings all stay character-for-character the same. That means the tests should compile and pass exactly as before, and no new test is needed. The one thing worth checking is that rerunning the formatter on these files now leaves them untouched. Other test sources may have the same drift and probably still need a look.